When the player runs headless, the port server and the MPRIS service are not served by a shared main loop. The headless loop should watch both services' sockets and serve them on every turn, so remote-control clients and desktop media keys work without a window.

PortServer is a PlayerListener that exposes fd() and a Serve() method. The headless main loop in player/MainLoop.h takes poll sources through a PollSource interface, and PortServer does not implement it. Without that, whoever drives the loop would have to poll the server's fd by hand. I am making PortServer also derive from player::PollSource. AddPollFds pushes its listening fd with POLLIN, and HandlePollFds calls Serve() on every turn without checking revents. Serve is probably non-blocking and cheap, so an unconditional call is simpler. It also covers client sockets that the single listening fd does not represent, although I still need to check that Serve really handles clients without blocking.

MprisService gets the same treatment. It watches fd() with events(). It also has to serve every turn because the bus library keeps its own timeouts. Its stub build gets empty overrides. A test should register a PortServer with the loop, connect a client, send a command, and check that the client gets a reply after one loop turn.